The regression fitter evaluates the model one point at a time: for every point it sets the parameters and independent variables, then runs the compiled program. For fits over many points this per-point overhead dominates. We want whole runs of points evaluated at once from columns of input values. The results must be exactly what the point-by-point loop gives: the same bits, the first failure with its message, zeros after it, the same variable values left behind and the same draws from rand. Programs that cannot be evaluated this way must leave every point to the caller.

The program tests today build random expressions with `ExpressionMaker` and check that the compiled program gives the tree walk's values and failures. The maker's leaves are deliberately hostile. `kNumbers` holds values such as 1e300 and 1e-300 at the domain limits, and `kVariables` includes `w`, which the table lacks, so reading it fails. That is right for single evaluations. For a column mode it is a problem: an expression with such a leaf on its path fails at the first point whatever the inputs are. The column evaluation would then stop at point 0 nearly every time, and the interesting case, a failure partway through, possibly past the first block, would rarely be tested.

So I am giving the maker a mild setting. Its leaves come from `kMildNumbers` and `kMildVariables`, which are ordinary numbers and only x, y and z. With them, failures come from the points rather than the leaves. The test alternates mild and hostile expressions by iteration, so both kinds still run. To draw uniform point values I need the maker's engine, so I expose `random()`. The points for each evaluation are drawn either in (0.2, 0.9), where nearly every function is defined, or in (-4, 4). A few positions, between 0 and 4 of them, are then overwritten with `maker.point()` values from `kPoints` such as 1e308 or 710, which make things fail at scattered places.

There are two uses to reproduce. The first is a fitter's pass. The reference loop sets each point and walks the tree, and once a failure is recorded every later point gives 0. The column version calls `evaluate_points` with a callback: at each point the columns stop at, the callback sets that point, runs the program, stores the value and says whether to go on. Afterwards the slots are set to the last point, as the plain loop leaves them. I compare the whole outcome through the fixture's start/finish helpers, which probably capture the message, the reported flag, slot values and rand draws. Every tenth iteration starts with a failure already reported, and then the column path must do nothing.

The second use is each point standing alone, as a table's formula cells are. The walk evaluates every point with the error flag reset. The column version calls `evaluate_columns` from the current index, takes the computed values up to where it stops, and walks that one point itself. The results must match, which pins down that the column form stops exactly where the walk fails and nowhere later. I count stops, and stops at or beyond `ColumnForm::kBlock`, so that spanning several blocks is actually exercised. Counts run from 1 to 700 points.

The inputs cover awkward cases. A variable may keep its table value instead of varying. A slot may be given twice, and the later input must win. A single point is also possible. The thresholds must hold: more than 2700 of the 3000 programs with a column form, more than 500 new failures, more than 100 failures after the first point, more than 100000 stops and more than 20000 late stops. Without them the comparisons could pass vacuously.

Finally, a separate test covers programs the column form refuses: one drawing from rand, a two-step program, and one storing into a slot. For each, `has_column_form` is false, `evaluate_columns` returns its start index unchanged, and `evaluate_points` hands every index in order to the callback and returns the count.